When a station saves a team, coach, rider or judge that another station has deleted since it was opened, the user is told the same thing as when the record was only changed. That includes advice to open it again, which makes no sense for a record that no longer exists. This should be reported as its own kind of refusal with fitting words, on a meet file and on a server alike. Class placings and division judge assignments saved from two stations at once should store one save whole and refuse the other. Rows that were merely reread in another order should not count as a change. All of this needs covering by tests.

Today `ReadMark::check` compares what a window read against what the database holds now. When the rows differ, it throws a `DbError` of kind `Conflict`, choosing the "gone" words over the "changed" words only when the first read is now empty and gone words were given. So a deleted record and a changed one reach the caller as the same kind. Anything that picks advice by kind, such as telling the user to open the record again, cannot tell them apart. The fix in the mark itself is small: throw `DbError::Kind::Gone` when the gone words apply, and `Conflict` otherwise. The existing test of the mark has to accept `Gone` for the "gone" message instead of expecting `Conflict` in every case. That the advice text then follows the kind, with "open it again" only for a change, is probably decided where `DbError` builds its user text. I still need to check that.

I want the concurrency tests to pin this down for each roster, not just for the mark in isolation. The four rosters share a shape: each has a static `editMark()`, a `find(key, mark)` that reads the record under that mark, and a `save(record, mark)`. So I describe an editor once as a template over the roster type. It reads the record the way its window does and hands back a closure that saves exactly what was read, which is what Submit without a change does. A small table ties each kind to its word, table and key column: team with `TblTeam` and `TeamCode`, coach with `TblCoach` and `CoachCode`, rider with `TblPerson` and `RiderIndex`, judge with `TblJudge` and `JudgeID`. The data function then crosses every kind with changed and deleted, so a new roster costs one row.

Each case opens the record, then has a second connection either update it or delete it. Teams have no `FirstName`, so for them the update sets `TeamName` instead. The case then saves and must be refused. The error kind must be `Gone` or `Conflict` to match, and the user text must say "another station deleted/changed this <word> since you opened it." with "open it again" present exactly when the record was changed. The whole database dump must be unchanged after the refusal. That last check matters: a save that half-writes before noticing is worse than one that stops at once.

Placings and judge assignments need the other half of the story, two saves at the same moment. The existing `saveTogether` helper already races two `Station` processes against one table. I reuse it in a data-driven test with one row for class 3's placings and one for division A's judges. Exactly one station may say "saved", and the other must be told with the message for that window. A query that tells the two outcomes apart must match the winner's expected result entirely: the first-place rider numbers per judge, or the judge surnames assigned to class 4. Checking the whole expected list for the winner rules out a mixture of both saves.

One edge case is easy to get wrong: another station deletes a judge assignment and puts it back unchanged. The rows are the same, but `TblClassJudges` now returns them in another order, which I confirm in the test before saving. A read mark that compared row order would refuse this save for no reason. The test reads `JudgeAssignments` for division A, makes that delete and re-insert on a second connection, and then submits ticks for both judges on class 5. The submit must return nothing and leave class 5 as the only class assigned. Whether the mark's statements already order their rows needs a look. If this case fails, that is where the fix goes.

Finally, the includes for the rosters, `JudgeAssignments` and `GridMarks` come into the test file. I also need to be sure that `DbConnection` opened ReadWrite on the meet path works for the file engine in this fixture, as the existing tests suggest.